The start-up benchmark only measures launching the program on the example firebird.conf, the 2.1.7 file. A Firebird 3.0 file, such as Debian's, has parameters that none of the ten option pages shows, and those now fill a page of their own. Nothing checks whether building that extra page makes the program slower to reach its editor window. I want the start-up timing also measured on the shipped 2.1.7 sample and on Debian's 3.0.11 sample, so the two can be compared: the 3.0 file should start within about a tenth of the 2.1.7 time.

Today Installation takes no argument. It always copies PELLISTO_EXAMPLES_DIR "/firebird.conf" into a scratch firebird folder under a mkdtemp directory, next to a copy of the program and a Config.ini pointing there. So every start-up benchmark runs on the one example file. To time the 3.0 file I let the constructor take the path of the conf, defaulting to the example file, and I make it explicit so a bare string never converts into an installation. A new benchmark, BM_StartToEditorWindowOnSample, gets captured twice with BENCHMARK_CAPTURE, once for PELLISTO_SAMPLES_DIR "/firebird-2.1.7.conf" and once for "/firebird-3.0.11-debian.conf". Both use manual time, milliseconds, 20 iterations and 3 repetitions, and pass installation.program() to the existing Measure. Timing both samples in the same run gives a fairer pair than comparing against the example-file benchmark.

Edge cases. Sample files may be absent, so the constructor returns before creating any folder if the conf does not exist. In that case ok() is false and the benchmark skips with "no sample at" plus the path, instead of failing inside copy_file. I expect ok() already reflects whether root_ was set, but I should confirm that. Sample files in the source tree may be read-only. copy_file keeps their permissions, and the program then could not save the copy, so I set the copy to owner read and write.

The in-process editor-window benchmark gets a matching 3.0 case, and its SampleFolder and SampleMissing take a sample path. The page itself is tested elsewhere, so here the figures are what matter. Comparing the two captured results should show the 3.0 start-up within a tenth of the 2.1.7 one.